When the tool moves from one unit to another, error notifications get mixed up. An error that unit A reported in its heartbeats stays in the notification bar with its error-reset button. Confirming it can then send the reset to whatever unit is connected at that moment, which may be B. Errors can also be raised before anyone knows which unit sent them. Each error notification should belong to the unit that reported it and appear only once that unit is identified. Another unit's errors must never be raised or reset in its name.

Today the status bar checks each heartbeat's error bits against the bits it has already notified. For every new bit it emits BaseWidget::printNotifyBarErrorwrapper with the error text and two flags, both true: one for the error-reset button and one for the go-to-log button. Nothing in that signal says which unit the error came from. The tooltip of wdgStatusdisp is built from the same bits. After lostconnection the notified bits go back to 0, so the next heartbeat notifies every active error again, whichever unit sent it.

That missing owner is the root of the problem. Whoever receives the notification can only assume it belongs to the unit connected when the button is pressed. The address alone does not settle this either, because another unit can answer at the same address. The owner has to be the unit's identity, a UnitId built from its MAC address. The refrun dialog's run unit is probably also moving to a UnitId for this reason.

I could leave the status bar alone and have the main window stamp each notification with its current unit. That stamp would be wrong in just the cases that matter: a heartbeat from A handled after the search has already moved on to B, or from a unit not yet identified. The status bar sees the heartbeats, so it is the place to bind them to a unit. I will give it unitIdentified(UnitId) and unitChanged(UnitId), a shownUnit() accessor, and a unitErrorRaised(text, UnitId) signal in place of the wrapper call. The flags go away from this signal. The notification bar entry probably carries the unit and whether a reset is sent, and errorResetRequested in the main window will take the UnitId of the confirmed error. That wiring still needs a careful look, so that a reset for A is dropped, with a word, when the tool is at B or at no unit.

The edge cases come from timing. Heartbeats can arrive before identification. The tooltip should still show their errors, but nothing is raised until unitIdentified, and then the pending bits are raised once. When unitChanged names a different unit, shownUnit becomes empty. When that unit is identified, the bits the first unit reported must not be raised as its own; only what it reports in its own later heartbeats counts. A change to an empty UnitId means the tool has left the unit, and after that nothing is raised for anyone, even if heartbeats keep arriving. After lostconnection, a reconnecting heartbeat waits for identification again, even when the same unit answers.

The existing unit tests newErrorNotifiedOnce, criticalError and unknownErrorBits need to identify a unit first and spy on the new signal. newErrorNotifiedOnce should check the second argument of the signal instead of the flags. Its lost-link part should show that nothing is raised after connectionsuccesfull until unitIdentified, and that both errors then come back for kUnitId.

A new test, errorsWaitForTheirUnit, should pin down the full sequence. Two heartbeats before identification raise nothing, but the tooltip reads "No Reference Values". Identification raises that error once, for kUnitId. Then a second id arrives with unitChanged: shownUnit is empty, and identifying it raises nothing. A heartbeat with bit 14 then raises "SPI" for the other unit. Finally, leaving the unit means nothing more is raised. The window-level tests with two simulated units cover the rest: A's notification goes with A, B's error is reset only when B's own notification is confirmed, and A is never reset.